Test code that needs a bitmap resource repeats the same steps each time. It fills a BmpImage by hand with a colour table and stored rows, then packs it and registers it with the host. This is spread across the image-loading and texture tests. I want one shared way to build a simple uncompressed image and register it as a resource, so the tests stay short and consistent.

The testkit header already declares StoredRows. The tests build their images around it: Counting fills width, height, bitCount, coloursUsed, colours and pixels directly. The texture test calls IndexedImage and TrueColourImage from another header and keeps its own AddBitmap helper, which goes through a BMP file and AddBitmapResourceFromFile. The load-image tests pair PackedDib with AddBitmapResource every time. I'll declare a SimpleImage builder next to StoredRows. It takes the pixels top row first and an optional colour table of 0x00RRGGBB entries, and every entry is counted in coloursUsed. An empty table then means a true-colour image.

I'll also declare AddResource(name, image), which packs the image and registers it under that name. Callers then migrate to these. Counting shrinks to one call, TextureTest drops AddBitmap and uses testkit::AddResource, and the texture test takes Describe from testkit instead of its own copy. Those migrated call sites exercise the helpers.

One test still needs the packed bytes to check SizeofResource, so it keeps calling PackedDib directly for its second image.